Pictures, movies and text that carry real transparency are drawn as if they were opaque. Their soft edges are lost, and a nested project with a transparent background cannot keep its transparency either. The draw path should honour straight alpha in the source image and keep it in the destination image. Images without alpha should draw exactly as they do today.

Today the whole-image form of DrawTransformed fills a DrawRequest from the images and the blend settings. PreparePixelJob turns that request into a PixelJob of colours, opacity and matrices. RunPixelJob then chooses the nearest or bilinear kernel by drawMethod and picks a tier, AVX2 among them on x86-64. None of these steps knows whether the fourth byte of a pixel means anything. PixelImage now records that with Alpha(). So I fill the request's sourceAlpha and destinationAlpha from the two images being Straight, and copy both into the job as 0 or 1 so the kernels see plain integers.

Composing into a destination with alpha is rare, so I won't write vector versions of it. When destinationAlpha is set, RunPixelJob goes straight to RunNearestScalar or RunBilinearScalar, before any tier check, and those scalar kernels have to learn the new arithmetic. Source alpha does not take this early path. It still reaches the tiered kernels, which probably need a look so they weight each pixel by AlphaPresence. Tests should check three things: an alpha-less pair gives output identical to today on every tier, a destination with alpha gives the same result whatever tier is requested, and a source pixel whose colour equals the key is absent regardless of its alpha.